The block compression step of this SHA-256-style hash is slower than it should be. The vectorised message schedule and the scalar round chain end up waiting on each other: every group of four rounds has to wait for its constant-plus-word values to be computed and staged right before it runs. I want the compression loop restructured so the schedule work runs well ahead of the rounds and the two can overlap. Output must stay bit-for-bit identical, since any deviation breaks every digest. This is the hot loop of the hash, so throughput matters.

Right now `compress` keeps a single four-word `kw` buffer. For each group of four rounds it adds the round constants to the current `x[j % 4]` lanes, copies that sum into `kw`, advances the schedule with `nextWords` (while `j < 12`), and then runs `fourRounds`, which reads `kw` one word at a time. The unrolled loop handles eight rounds per step, so the a..h names rotate back into place. Because the same small buffer is rewritten right before every group, each group's scalar reads depend on a vector add and a store issued just before. The next group's store also has to wait until those reads are done. The vector and scalar work end up interleaved in lockstep instead of overlapping.

My plan is to give every round its own slot: a 64-entry aligned `kw`, filled four words at a time. Before the loop I store the first four groups from `x[0..3]` plus the first sixteen constants. Inside the loop, when I advance `x[j % 4]` to the words sixteen rounds further on, I immediately store its sum with constants group `j + 4` into `kw + 4 * (j + 4)`. The odd half does the same for `j + 5`. `fourRounds` then reads from `kw + 4 * j`. A value is written about sixteen rounds before it is read, so the scalar chain finds it in memory and never waits on lane moves or extracts. I prefer this to extracting lanes directly into the scalar code: going through memory keeps the two halves decoupled. The cost is 256 bytes of stack instead of 16, which is negligible.

The bounds need care. The guards stay `j < 12` and `j + 1 < 12`. The highest store is therefore for group 15, at `kw + 60`, and the highest read is `kw + 60..63`, so everything fits in 64 entries. Every group is stored before it is read: groups 0–3 before the loop, and group g ≥ 4 at step g − 4. The constant loads now reach index `4 * 15`, which assumes `RoundConstants` holds 64 words; that is probably the case, but I should confirm it. I also need a small store helper that mirrors `loadLanes` and uses `memcpy`, so aliasing stays clean.

Tests should pin exact digests: the standard known-answer vectors for empty input, "abc", the 448-bit two-block message, and a million 'a's. They should also cover inputs that span many blocks and lengths around the padding boundary. That exercises every round slot and the carried state across calls.